When the emulated Torvel device cannot be reached, the driver reports a result code that does not match the shared driver result codes. This happens when no storage slot is configured, or when the storage image fails to load. Callers and data files rely on those values. The emulator should report the shared "settings or storage image unusable" result, as the other drivers do.

Today TEmulatedTorvel::Reach has two setup failures. One is when slot_ is unset; the other is when slot_->ImageLocked() throws. Both return TTorvelResult::ImageError, with the message text from options_.SetupError or from e.what(). The shared result table defines SetupError (-3) for exactly this case: the driver settings, or the storage image they name, cannot be used, and the description is the loader's message. Because data files and callers match on these numbers, the emulator has to use that code and not keep a name of its own.

So I return TTorvelResult::SetupError in both branches. The descriptions stay the same, and so does the DeviceBusy/kBusy path for a slot held by another holder. I don't add a separate code for "no slot" and "bad image", because the shared meaning covers both. ImageError may still be used elsewhere, which needs a look. Tests should check that an unset slot and a throwing image loader each give -3 with the loader's text as the description.